The help window tests define their own helper that finds the bounding box of every vertex drawn in a given colour in the last ImGui frame. Other UI tests need to check where things are drawn in the same way. Keeping a private copy in one test file invites copies that drift apart. This test file should use the shared UI test support for this check instead of its own local version, and its tests should keep behaving exactly as they do today.

Right now the anonymous namespace of the help window test file declares a `Box` struct and a `drawnIn(const ImVec4&)` function. `Box` starts with min at 1e9 and max at -1e9, so it stays empty when nothing matches, and its `contains` check is inclusive on every edge. `drawnIn` converts the colour with `ColorConvertFloat4ToU32`, walks every command list in `ImGui::GetDrawData()`, and grows the box for each vertex whose `col` equals that colour exactly. The sidebar test and the others after it rely on this helper. I want it in the shared UI test support so other UI tests can reuse it, and the `ui_steps.h` header under tests/support/ui looks like the right home, next to the harness.

In this file I remove the local definitions, include `tests/support/ui/ui_steps.h`, and add `using velto::test::Box` and `using velto::test::drawnIn` so the call sites stay the same. That header has to provide both names in `velto::test` with the same meaning: inclusive `contains`, the same empty sentinel values, and an exact packed-colour match against the last frame's draw data. If it doesn't, the existing assertions silently change what they test. I still need to check the header for anything else that would clash with names in this anonymous namespace. I won't add a new test. The existing help window tests, passing unchanged, are what show the move kept the behaviour.